Several test files each carry their own copy of the same small PNG chunk writer, a lambda that emits the length, type, data and CRC. One test also hand-builds a PDF cross-reference table and trailer that the shared PDF assembler already builds. The duplicates can drift apart and make the tests longer to read. Each of these should exist once, in the shared test helpers.

In this file, WhitePng defines a local `chunk` lambda that writes a big-endian length, the four-byte type, the data, and a zlib crc32 over type plus data. InterlacedPng in another test file defines the same lambda. That file's HandPdf also repeats the offset and xref table logic of AssemblePdf, adding only a `trailerExtra` string for the /Encrypt and /ID entries. I'm moving the chunk writer into the shared helpers as PngChunk, declared in the helper header. The helper source then has to include zlib.h. Here, WhitePng just calls PngChunk in place of its lambda, and the output bytes should be identical.

For the PDF side, the other option would be a separate encrypted-trailer helper. Instead I'm giving AssemblePdf a `trailerExtra` parameter that defaults to "", so existing callers keep the same trailer text and HandPdf can pass its extra entries. The helper puts them right after "/Root 1 0 R", which is where HandPdf put them. No new test is needed. The PNG and PDF-limit tests that already exist should pass unchanged.